The grid state windows, the dictionary choice window and the record-link prompt have no entries in the shared message table. These cover saving, choosing, editing and moving table states to and from disk, the directory picker, choosing a value from a dictionary, and the "data was changed" question. Without entries, each of these windows would have to hard-code its own captions, button labels and questions. The user-visible text then drifts between windows and cannot be reviewed or translated in one place. The wording of every caption, button, column title and confirmation these windows show should sit in the common message namespace beside the existing state-import messages.

The message header keeps user-facing strings as inline constexpr char arrays in the bexlo::msg namespace. Each block of the header is grouped by the part of the widget library that uses it. Right before the namespace closes there are the state import messages: SQoStateImportFailed, SQoStateLineRefused, and SQoChooseDirectory. Nothing there covers the windows that are now being wired in. InitWidgets is about to install the state hooks for F3, Shift+F3 and Ctrl+F3 and the dictionary button hook. SelectDirectory is moving from QFileDialog to a directory form. The demo's order desk is gaining a record link to an order edit window. All of these need text.

I'll add three blocks inside bexlo::msg, ahead of its closing brace, so they sit next to the existing state messages and the shared namespace. The first is the states block. It holds the save window (caption, title prompt, description, save button) and the choice window (choose, exit, editor). It holds the editor's column titles. Some of those carry a '|' split, such as "List of|search" and "Constructor|of the query", because grids here show two title rows and the bar separates them. It holds the editor buttons (edit, add, delete, to disk, from disk) and the confirmations. It holds the tab page names and the group labels. Last in that block go the directory picker's "Choose" and "Drive".

The second block is for the dictionary choice window: caption, choose and cancel, the "???" placeholder for a value that is not found, the invalid value message, and the missing query parameter message. I'm also putting SGridIndexOutOfRange here, since the dictionary choice path probably reports it. The third block holds the record-link question SPtDataChanged.

Several texts repeat across windows: "Choose", "Cancel", "Mark", "Order". I still give each window its own constant, as in SQoStatePageMark against SQoStateColMark. Sharing one constant would be shorter. Separate names keep a later rewording of one window from silently changing another, and translators get context per use. The constant names must not collide with anything already in bexlo::msg. The builder block after the namespace and any earlier declarations still need a check for SQoStateCancel, SQoDicChoose and the like.

Several messages are printf-style. SQoStateDelete, SQoStateExists and SQoStateLinesRefused take %s arguments, and SQoStateExists takes two. SQoDicNoParam takes one. The callers have to pass exactly that many arguments, in the same order, through whatever formatter the project uses. SQoStateLinesRefused embeds a "\n" before the refused lines, and the message box has to show that break. "All &groups" carries an accelerator ampersand meant for a Qt label or checkbox. If it ever lands in plain text the '&' would show.

A test should check that the format strings match their argument counts at each call site. The deletion question should come out as 'Are you sure, that want to delete table state "X". To continue?' for a state named X. The two-row column titles should split on '|' into the expected rows. The demo's screenshot run exercises the state windows and the order edit window, so the rendered captions and buttons there are a reasonable visual check that every string is wired.